When a marker is placed exactly on the last captured sample, a save sometimes stops one sample short. In float arithmetic, the index of that sample's time can round down by one. The dialog's marked range can also run past what was actually captured. A marker on the last captured sample should save exactly up to and including it, for any recording length and rate.

Right now RecordedSamples computes the last written sample inline as the smaller of GetLastSavedSample and RtnNel()-1. The analysis path repeats that computation but floors it at 0, then clamps IndexOfTime of each marker into 0…last. DlgRecord::GetMarkedSamples clamps to the whole channel instead, so it ignores where capture stopped. In every path, IndexOfTime(TimeOfIndex(last)) can land one short, which drops the final sample. I'll add one shared LastCapturedSample that returns -1 when nothing was written, and rebuild RecordedSamples on it. I'll also add MarkedSample, which returns last for any time at or after TimeOfIndex(last) and clamps otherwise. Special-casing the endpoint is simpler than changing how IndexOfTime rounds.

For edge cases: when last is -1, MarkedSample returns 0. The analysis path then zeroes its range. The dialog falls back to RtnNel()-1 before anything has been captured. The header needs declarations for both functions, and the dialog needs an include. The test should round-trip every index at several durations and rates, asserting that MarkedSample(w, TimeOfIndex(i), i) returns i.